The pattern editor has no undoable way to apply a label format from the label designer. Today it cannot set a format on the selected cut, and it cannot optionally push that format down to every node beneath the cut. It also has no way to drop a piece onto a leaf in a single step, optionally turned. Both actions need to go through the adjustment history, so that one Undo reverts each of them completely. The label action should also report whether anything actually changed, so that no-op edits leave no history entry.

CAjuste already wraps edits in the same pattern: take CPatron::Copia(P), mutate, then call Cerrar(std::move(copia), P), which probably pushes an entry only when the text differs. There is a file-level ::AsignarPropiedad that takes the launch (FLanzamiento), a value and a property name. I will build both new operations on these. For labels I set the format on n and, when propagation is wanted, walk both subtrees. I use an explicit stack of CCorte* instead of recursion, because a pattern can be as deep as the reader accepts and I don't want stack depth to depend on input. To report a change I compare FPila.size() before and after Cerrar rather than comparing labels by hand, so the return value matches exactly what Cerrar decides. The randomized test can then check that the result equals whether P.ATexto() changed.

For dropping a piece I apply PropPieza with the piece number, then PropRotada with RotadaSi when a turn is requested. Both go under one copy, so together they form one undo entry. In bar mode the turn is refused with EErrorPropiedad. I still want the unturned block kept and recorded, so I catch, close the copy, and rethrow. The caller sees the error, and one Undo restores the original.

Tests should cover four things. First, a propagated label over a known tree, where only the chosen subtree changes. Second, assigning the same label again returns false. Third, both drop cases and both modes, each with exactly one entry and a clean undo. Fourth, the bar-mode turn, where the throw still leaves the piece placed and counted.